Reading from or writing to a derived view with a caller buffer that overlaps memory the view itself reaches can corrupt data today. An example is a buffer that is the backing store of a stored view somewhere beneath it. A derived view that takes several steps to move a region can overwrite source bytes before it has read them, or read bytes it has already written. Transfers should behave as if the samples had been copied out first, the way numpy treats overlapping arrays. Long chains of derived views should also not risk deep recursion when they are destroyed.

Right now DerivedView::load calls settle() and then pull(region, dst) directly, and store calls settle() and then push(region, src). Nothing checks whether dst or src lies inside memory the view reads from or writes to. A kind that assembles a region in several passes, or walks its sources piece by piece, can therefore read partly overwritten input when the caller's buffer aliases a source's store. The result differs from what copying the samples first would give. I want the numpy rule: an overlapping transfer acts as though it went through a separate copy.

To detect overlap, the view has to know what memory it reaches. I'll make DerivedView a detail::Reaching. Its default reachInto pushes each source into the `through` list, so the walk continues down the tree. StoredView instead contributes the span of its store's data() when there is one, and pushes nothing into `through`. It always marks reach.complete false, because a mapping of the same file can share bytes at another address. detail::reachOf(*this).meets(ByteSpan) then tells me whether the caller's byte range meets any reached span. I still need to check how meets treats an incomplete reach, and whether reachOf guards against visiting a view twice in a diamond of sources.

When there is overlap, load pulls into a detail::Scratch of regionByteCount(region) bytes and then memcpys into dst. Store does the reverse: it copies src into scratch first, then pushes from the scratch. The non-overlapping path keeps calling pull or push directly, so the common case costs only the reach walk. I considered always copying, but that doubles traffic for every transfer. I also considered making each kind handle aliasing itself, but that spreads the rule across every kind. Instead I add a virtual movesInOneCopy(), which defaults to false. A kind that moves everything in one copy through a RegionCopier, or that hands the whole transfer to a single view that keeps the rule, can return true and skip both the walk and the scratch. The rule is then enforced once, at the innermost view that actually copies.

Edge cases: a zero-byte region should produce an empty span that meets nothing. The scratch must be sized to the full region even when the kind writes less. settle() still runs before the overlap check, so footings are confirmed first. Separately, a long chain of DerivedViews, each holding a shared_ptr to the next, currently destroys recursively and can overflow the stack. I'll have the destructor hand m_sources to util::release, which should unwind the chain iteratively. I still need to check that helper's semantics with shared ownership.

Tests should cover several cases. Loading through a multi-step derived view into a buffer that is the underlying stored view's memory must give the same result as loading into a fresh buffer and copying. Storing from such a buffer must match the equivalent through a separate copy. A kind that reports movesInOneCopy must not allocate scratch. A chain of many thousands of derived views must be destroyed without crashing.